When the quick search results list is sorted by one of the media columns, such as image dimensions, a new search delivers its hits in the search engine's order instead of that column's order. The list then looks unsorted until the user clicks the header again. Once a search finishes, the results should be ordered by the chosen media column's values, just as a header click would order them. A sort choice should hold across searches whichever column it is on.

The quick search controller appends each batch of rows to its results model as the engine delivers them. When the last batch arrives, it clears the running flag and emits finished. The engine can only order hits by the list's own columns. Media columns sit after those columns in the search view and show values from a volume's media details, so the engine knows nothing about them. If the remembered sort column is a media column, the rows end up in engine order. A header click works because the model's sortBy knows how to compare media values.

The fix I want is small. On the last batch, if m_results.mediaFieldAt(m_sort.column) identifies the sort column as a media field, the controller calls m_results.sortBy(m_sort) before clearing the running flag and emitting finished. I'd rather not teach the engine about media details. That would mean loading per-volume media data inside the search run for a sort the model already performs. Sorting once at the end also avoids reordering rows while batches are still streaming in. For the list's own columns, the engine order stays as it is, and the extra sort runs only for media columns. Rows with no media detail have to fall somewhere sensible, and I leave that to the model's existing ordering.

The test builds a catalog with two photo entries, the disc's first file at width 100 and the first file in the Gardens folder at width 400, and attaches them. It turns on the Dimensions media column in SearchView and clicks its header twice, at kSearchColumnCount, so the sort runs in the second direction. It then types "gar". The first three hits must be Gardens, rose garden.png and Garden.jpg. That pins down both the value ordering and the fact that the column choice made before the search is applied at the end of the search.